When a record lacks an attribute, the reader shows an error box straight away. That is wrong for readings done off the main thread and for readings done a second time. Those reports should be collected so they can be shown later, or dropped, without changing the order or text users see.

Right now RecordReader::text calls Txmltry::ReportAbsent the moment an attribute is missing, and that pops an ErrorBox. This goes wrong in three places. QvxTaskRows reads task rows on a worker thread, where a box has no business appearing. RepeatsAnId rereads memo ids only to look for duplicates and wraps the read in a try/catch for AppError, which probably never fires for this case. WriteInOneReading needs to hold every report until it knows whether the file is in the common form. I'll give the reader an optional pointer to a vector of QString. When it is set, text pushes the report's text there instead of showing it. The reader still goes on with an empty value.

Splitting the message building out into Txmltry::AbsentText keeps the held text and the shown text identical. A pointer that defaults to nullptr leaves every existing caller unchanged. I could have thrown and caught instead, but that would stop the reading, and the reader is meant to carry on empty. RecordSource gets a held pointer, and Batch gets an absent vector, so the caller can show the reports on its own thread. Tests should pin down three things: a missing id reads as empty and adds exactly one held message with the same text as the shown one, nothing is shown while holding, and the held messages keep file order.